When a user stops some groups while others keep running, the per-second rates in the summed statistics go wrong. Each group's counters are divided by that group's own elapsed time, and that time stands still once the group is stopped. So a stopped group keeps adding its old rate forever, and the NTP "Requests sent:" and "Responses received:" per second on the page drift away from the real traffic. The rates should count a stopped group's packets over the whole running time, so that its share fades as time goes on, in line with the summary window's averages.

Today `StatisticsSummer::AddGroup` takes the group's address-resolution elapsed time and passes it to `AddRates`. `AddRates` divides each rate row's counter by that time with `CountPerSecond`. For a stopped group the counters stop and the elapsed time stops with them, so the quotient is frozen at whatever the rate was at the moment of the stop. Summed with the running groups, the page's NTP and PTP rates stay too high. The summary window's `GroupSums` has the same fault in its averages, and it is moving to a running time computed by `AveragingTime` from the elapsed time and the group's `PacketFigures`. That time keeps going while the group stands stopped. I want the summer to use the same rule, so the page and the window agree.

I thread the group's `PacketFigures` into the int-kind `AddGroup`. I compute the running time once and hand it to `AddRates` for both the NTP and the PTP branch. I rename the parameter to `runningUs`, and the zero guard stays on it. `runtime` stays the longest elapsed time: it is the runtime shown, not a divisor. In the header the new parameter gets a default of `PacketFigures()`, so existing callers that have no figures still compile. What `AveragingTime` gives for empty figures needs a check; probably it falls back to the elapsed time. The model overload must read the figures under the same `KRTLock` as the three stats sets. The dispatcher writes an answer's sets and its figures under one hold, so reading them together keeps them from one answer. The class comment must now say rates run over the time since the statistics began.

A test should stop a group partway through and check that its contribution to a rate falls as the running time grows, instead of holding steady. Running groups must come out as before. A group with zero running time must add nothing. The stopped-groups benchmark's `stopped_rate_off_pct` should stay within 1 per cent.